Export refuses to run when a file it would write in the chosen folder is a symbolic link leading onto the keyboard's v-Drive, even though the chosen folder is not on it. I want this per-file refusal gone. Such existing entries should get the same replace confirmation as any other file.

Today Export first refuses a folder that is on the v-drive, showing VDriveRefusal. It then calls RefuseVDrive, which asks TFileService::LandsOnVDrive about every export file. That call uses FollowLinksAt. FollowLinksAt duplicates the folder descriptor and reads the link with ReadLinkAt. It opens each link target's folder, an absolute one as it is and a relative one from the link's own folder, until it reaches a non-link or a missing entry, where EINVAL or ENOENT count as success. It gives up with ELOOP after MaxLinkHops. If any file's chain ends in a folder FolderOnVDrive accepts, Export shows an error and stops, before ConfirmReplacing runs. This second check is what I am removing. The folder-level refusal stays as it is. Whether the write goes through the link or replaces the entry still needs a look.

FollowLinksAt has no other caller, so it goes too, with its declaration, LandsOnVDrive and RefuseVDrive. Export then goes straight from the folder check to ConfirmReplacing. A test should cover two cases. First, a chosen folder holding a link, named like an export file, that points into the v-drive: it should get the replace prompt, not an error. Second, a folder on the v-drive itself: it should still be refused with VDriveRefusal.